Every GUI image reads and parses its skin's frame file on its own. A form with a hundred controls on one skin parses the same file a hundred times and keeps a hundred copies of the same frame list. Images of the same file should share a single parsed copy. When the file is rewritten on disk, images created afterwards should get the new frames, and images that already exist should keep theirs. Copies made with another skin, and images loaded back from a save, must still behave correctly. A file that cannot be read should still give an empty frame list.

Right now GuiImage::ReadFrameFile calls ReadSkinFrames on name_ + ".gui" and fills the image's own frames_ vector. Everything that touches frames goes through frames_ directly: GetFrameCount, GetFrame, Layout's bounds check, and the constructor that copies another image with a new skin and clamps selectedFrame_. So every construction or load costs a file read and a parse. That is pure waste, because nothing writes to the list once it has been parsed.

I plan to make frames_ a shared pointer to a const SkinFrameList and fetch it through a function keyed by path. The cache holds weak pointers, so a list lives only while some image holds it, and the map holds no frame list for skins nobody uses. I am not going with a cache of strong pointers that never expires. To notice that a file was rewritten, each entry stores the file's size and last write time, and a mismatch means a fresh parse. Images already holding the old list keep it, because it is immutable and they own a reference. A missing or unreadable file returns one static empty list rather than null. Even so, a Frames() accessor that falls back to that empty list keeps a default-constructed image safe. Expired entries get swept whenever a new one is inserted. The map is leaked on purpose so it cannot be destroyed during shutdown while images still exist. All of this is main-thread only, and I'll say so in the header.

Every direct use of frames_ has to change to Frames(). That covers Layout, SelectFrame, the count and frame getters, and the copy constructor. The header gains a memory include and a comment. One edge case: a rewrite that keeps the same size and lands inside the filesystem's timestamp resolution would go unnoticed. The test has to push the write time forward explicitly so it does not depend on that resolution.

The test should build many images of one file and check they all return the same Frames() address. It should check that CreateWithSkin with another skin gets that skin's own frame count. It should check that an image written to a memory file and read back still has its frames. Then it rewrites the file with two frames and a later timestamp. A new image must see two frames, and the old ones must still see one.